The system-identification report code repeats itself in two places. Finding the fitted control delay in a fit result (scanning its parameters for the one named "delay", defaulting to zero) is written out twice. The list of the recording's four axis columns (aileron, elevator, rudder, collective) is also declared twice, as local arrays in two separate functions. If a parameter is renamed or the axis order ever changes, one copy could be updated and the other missed, and the plots and doublet checks would quietly disagree. Each fact should be stated once, with behaviour unchanged.

Today `write_fitted_plots` and `check_doublets` each open with the same three lines. They set a delay to 0.0, loop over `fit.parameters`, and assign the value of any parameter named "delay". Separately, `axes_moved_with` and `check_doublets` each declare a local `axis_columns` array with the four column names in model-input order. Nothing is wrong at the moment, but these are facts about the model and the recording, not about either function. Having two copies of each is how they drift apart.

I'll move the axis names to a file-scope constant placed just after `segment`, where every later function can see it, with a comment saying the order is the model's input order. The delay lookup becomes a small helper that takes the fit result and returns a double. Both callers can then declare `delay_s` const. I could have bundled the delay into the `rotorcraft_model` construction or built a name-to-value map of parameters, but that reaches further than this need. A single-purpose helper keeps the call sites almost unchanged.

One subtlety is behaviour when more than one parameter is named "delay". The existing loop keeps overwriting, so the last match wins. A helper that returns on the first match would take the first instead. Parameter names are probably unique, so this should not matter in practice, but it is worth a glance at where `fit.parameters` is filled. When no delay parameter exists, both versions give 0.0, which is what a fit without a delay term needs.

Nothing outside this file should need to change, since both new names are file-local. I still need to check that no other function in the file declares its own `axis_columns`, which would now shadow the shared one. A test should pin down that the fitted plots and the doublet table come out identical for a fit with a delay and for one without. It should also confirm that the axis columns are read in the same order in both paths.